When saving a data file fails, the error reasons are wordy and uneven. A failed reread of the data file says it "cannot read the data file for its header and comments". A failed step on the temporary file repeats "the temporary file" and then names the temporary file's path again right after. Parse faults use a parenthetical style too. The messages should be short and direct, saying what could not be done and to which path, so that users read one clear sentence per failure.

Today DataFileSave builds its reason as "%s %s: %s". The first part is DataFileStep's whole phrase, such as "cannot create the temporary file", and the second part is the temp path. So the message reads "cannot create the temporary file <temp>: <error>", which names the temporary file twice. I want DataFileStep to return only the verb: create, write and close, with "put in place of the data file" as the default for the move step. The shared "cannot" then goes into the format string in DataFileSave. That gives "cannot create <temp>: ...", and the move case becomes "cannot put in place of the data file <temp>". Putting "cannot" in the format is better than keeping it in each return value, because every case shares it. In DataFileReplaceable, the DATAFILE_UNOPENED case becomes simply "cannot reread the data file". The path is already passed to SessionSetError and SessionErrorAt, so the message text need not explain why the file is read.

Tests that match on reason text have to change with the wording. The unprivileged folder test should look for "cannot create" and "Permission denied" and still expect MSG_FILE_CREATE_ERROR. While tidying messages, the parser's fault for text after a value is reworded to "text after the value: a comment begins with ..." and the tool's check test expects the new line. Other messages and tests that quote the old phrases probably still need a look.